A sequence export can hang forever when one frame never finishes drawing or reading back, for example a shader that loops or a driver that stalls. The run never returns and a video is left in limbo. Exporting should obey the same per-frame time limit the renderer already has. A frame that runs over should end the run with a message naming the frame where it stopped. Frames already written are kept, and a video keeps its partial name.

Today exportSequence loops over the span. For each frame it sets shaderTime, cameraYaw and lightYaw, calls drawScene, and hands target.readPixels() straight to writer.push. The only ways out are the frame count, stopSignal, or a failed push, and none of these helps when drawScene or the readback blocks. A check between frames on the loop's own thread would never run. Whatever stops a stuck frame has to live on another thread, so I'm adding a watchdog built from frameLimitOf(options, RENDERER). That probably matches the limit the single-frame path applies. Before drawing, I arm it with a message built from slowFrameReason(limit) and the absolute frame number, span->first + drawn. That number tells the user which frame stalled in the sequence as a whole, not its position within the span.

The timed region has to cover both the draw and the readback, because the readback is where a GPU stall usually surfaces. So I'm pulling readPixels into a local and disarming before push. Writing to disk is then not counted against the frame. I still need to check how the watchdog behaves when the limit is zero or disabled, and that ending the run from its thread leaves earlier frames and the partial video name as they are. A test should cover a frame that exceeds the limit: it should produce the message with the right frame number and keep the frames already written.